The cut-rays window's controls and menu items offer no tooltips or accessible descriptions, so users and screen readers get no explanation of what each one does. The other windows are gaining per-control descriptions. This window should show the same kind of help text, in line with the rest of the program.

Today the CutRaysWindow constructor builds its form, including menu items such as PARALLHLES and SOURCEONAXIS. It makes a client surface and sets up the scroll bar and label colors, but it never gives any control a description. The Qt form view now passes control.description, item.description and form_.client_description on to the accessibility helpers and tooltips. Those fields stay empty for this window, so nothing appears. MainWindow and CausticsWindow fill them by calling describe_controls with a per-window text table right after the controls exist. I'll do the same here with a cut_rays_texts() table, which keeps the prose out of the constructor.

The call has to come after make_client_surface(), so that the client description applies to a surface that already exists. It also has to come before the first sync. The new texts header has to exist, and its keys must match the control names exactly, including the menu items. A test should build the window and check that named controls, menu items and the client area come back with non-empty descriptions.